Right now HNSW insertion can leave a node's neighbour list holding a link to the node itself, or the same neighbour id more than once. A second node inserted at level 0 ends up with [0, 1, 1, 0]. Each list should name distinct other nodes only, so the graph is clean and does not waste space on links a search will always skip.

Today `insert` runs `knn` for each layer. For every result it pushes `n` onto `links_[r.id]`, then copies every found id into `links_[n]`. Results can include `n` itself, because it is already stored, and the same ids come back on each layer pass, so lists pick up self-links and repeats. These never help a search: a repeated id is always skipped, either as visited or because it fails the same level and filter tests. For back-links, only `n` is appended during this insertion, so I check whether `list.back() == n` and avoid a scan. For the node's own list, a linear search or a temporary set per insert would be slow, so I keep an `own_marks_` vector stamped with `n + 1`. It grows to `count_` and needs no clearing between inserts.

All appends go through one new helper, `add_link`. The existing unit test expecting self-links has to flip to [1] and [0]. The reference comparison test keeps its reference as-is but filters out self-links and later duplicates before comparing flat lists. Search results must still match to the bit.